When standard output goes to a pipe or socket that nobody reads, a console write can block forever. An interruption (Ctrl-C, SIGTERM, SIGHUP) then cannot end the run, and the logs are never completed. A descriptor that the launching program left non-blocking makes writes fail with EAGAIN, which loses output. A log that reaches the file-size limit kills the process with SIGXFSZ. Once a run is interrupted, the console should get only a short grace period. Non-blocking handles should be waited for. Hitting the size limit should count as an ordinary write failure.

Today write_all loops over ::write. It retries EINTR and returns errno for anything else. write_console calls it on STDOUT_FILENO and ignores the result. The install handler sets SA_RESTART, so a signal arriving during a write does not cut the write short. The walk only checks interruption between operations. If stdout is a full pipe with no active reader, ::write blocks inside the kernel, and the interruption flag is set but never looked at. The run hangs until a second signal kills it outright, and the logs are left incomplete. Separately, if stdout or a log descriptor is O_NONBLOCK, write returns EAGAIN, and today that is treated as a hard error. Finally, SIGXFSZ is left at its default, so a log that reaches RLIMIT_FSIZE terminates the process instead of failing the write with EFBIG.

I don't want to clear O_NONBLOCK on stdout. That flag lives on the shared open file description and belongs to whoever started us. Instead I will wait with ppoll for POLLOUT. For a console that may block, I check writability before each write and cap the chunk at PIPE_BUF. POSIX guarantees a pipe reporting POLLOUT has at least PIPE_BUF bytes free, so that write cannot block indefinitely. In prepare_process I use fstat once to decide whether stdout is a FIFO or socket, and keep the answer in console_may_block. Regular files and terminals keep the plain path, because chunking them would only cost syscalls.

The race to close is a signal arriving between the interruption check and the wait. I block SIGINT, SIGTERM and SIGHUP with sigprocmask, and then pass the previous mask to ppoll. That way a pending signal interrupts the poll atomically. On EINTR the loop recomputes the limit, and at that point interruption_requested() is true. Once interrupted, the console gets a single deadline of interrupted_console_wait_milliseconds, 1000 ms, counted from the first interrupted wait across all writes rather than per write. A reader that is still present still receives the rest, and a dead one cannot hold the exit. When the deadline runs out ppoll returns 0, write_all returns ECANCELED, and write_console ignores it.

Log files go through write_file with console false. They still wait on EAGAIN, but with no interruption grace. A log must be written completely, and a non-blocking FIFO log was opened on purpose. Ignoring SIGXFSZ next to SIGPIPE turns the limit into EFBIG, which the existing error path already reports like a full disk.

The header needs its comments updated. The same work adds console_file and shares_file_with_console so the output layer can protect a stdout that is a regular file and refuse a log that is the console's own file unless output is silent. On POSIX that compares with same_file only when stdout is S_ISREG. The fake platform needs matching stubs.

Tests should pin down several cases. An interrupted run with stdout on an unread pipe should finish within about the grace period and with complete logs. A non-blocking stdout pipe that is drained slowly should receive every byte. Writes to a pipe should go out in chunks of at most PIPE_BUF once it reports room. A log over RLIMIT_FSIZE should report an error rather than kill the process. A log path equal to the redirected stdout file should be refused unless /Silent is given.